In the options scenario, the free text the user types ("Longueur totale") is saved to the preferences, but the drawn dimension does not reliably show it as its label. The chosen free text should appear in the drawing, because that is where the user sees the label.

Today the options scenario test only checks that the free text lands in out/prefs.txt. The free-text dialog reads its fields with its own local FieldText, which asks for the text length and then reads the whole text. ItemFloat and ItemInt sit in the dialog support file next to the setters. The panel side probably has its own way of reading items, so the panel and the dialog can disagree about what a field holds. I want one set of item readers, ItemFloat, ItemInt and ItemText, in panel/PanelEditing.h. I'll include it where the old declarations were, drop the duplicates, and have FreeTextEditNotify store ItemText(item). ItemText must keep FieldText's behaviour: it returns an empty string for zero length or for a failed read, and it keeps text of any length.

The panel test also has to select the "Texte libre" unit entry (index 9) before the free-text menu will open, which matches that flow. In the scenario I'll assert that the document contains ">Longueur totale<" as a text node. This pins the label in the rendered output, not just in the prefs. The existing checks on dash, fill, "70.6 mm" and the absence of "refused" in the log stay as they are.